The tests for the gesture authoring form have grown into several small tests that go over the same ground. A "valid forms pass" test and a frame-width test each repeat what the ordered-validation table nearly covers already, and the build test checks the file it makes field by field and also against a second writer. That makes the suite longer and slower to read than it needs to be. I want validation described by one table that holds both refused and accepted forms, and the build test trimmed to the checks that matter, without losing any message or ordering the tests pin down today.

Today validation is covered three times. ValidFormsPass builds on ValidForm() and shows that several forms are accepted: audio of exactly 30000 bytes, no audio, a 254-character name, and odd colour and frame values with the transparent and loop boxes ticked. FrameWidthMustBeOneTo255 runs nine width strings through ValidForm() and expects either no message or "Frame width must be between 1 to 255". ValidationReportsOnlyTheFirstProblemInOrder then walks a table in which each row breaks one more thing than the rows below it fix, so only the first problem in the checking order can be reported. The three overlap a great deal.

I'll fold them into the ordered table. For that, the table's expected field becomes std::optional<std::string>, so a row can say std::nullopt for "accepted". SCOPED_TRACE needs a string, so it gets value_or("accepted"). I'll add two accepted rows at the end. The first has a 254-character name, width "255" and audio_, which I take to be the exactly-30000-byte sound. The second has width " +8px" and no audio file. Between them they carry the longest name, the top width, the size limit and a signed, padded width with trailing text that still reads as a number. I'll also add one refused row, "W" with width "0" and every file good, so the lower width bound is refused on a form that is otherwise fine. Before this, '0' appeared in the ordered table only in a row where other checks would also fail.

I won't keep an "odd" row for the colour and frame values. Every row will set red to "-7", backToFrame to "9999", and transparent and imageLoop to true. That shows on every refused message and on both accepted forms that these fields are never checked. It is a stronger claim than one accepted row made, and the comment above the test will say so. The cost is honest to admit. The width strings "-5", "px" and "12px" no longer appear. The empty width appears only in a row where the name error comes first, so it is no longer checked on its own. I still need to look at whether the width parsing is tested elsewhere, or whether one of those cases deserves a row.

The build test, BuildsTheFileFromTheFormAndItsSections, currently compares its bytes with WriteGestureFile(FormSettings(form), ...). It also checks backToFrame as 44 and audioStartFrame as 7 or 0, and each section separately. I'll drop the comparison with the second writer. Reading the built file back and checking its layout tests the builder directly, rather than testing that two writers agree. That probably fits with WriteGestureFile's role elsewhere, since other test files are dropping their uses of it. The flags check stays. The size check stays too, and it pins that a silent gesture ends right after the image. The three section checks become one comparison of button, image and audio, packed with std::tuple, so the file needs <tuple>.

Dropping the backToFrame and audioStartFrame checks means the builder's copying of those two numbers is no longer pinned here. I should check that some other test reads them back from a built file before I let them go. If none does, they belong in the tuple.

After the change, the tests should still pin every refusal message in order, including the quoted paths for a missing file, a folder and an empty path. They should also pin the 30000-byte audio limit from both sides, the 1-to-255 width range at both ends, and acceptance of a form that has no sound.